When the test suites of several checkouts run at the same time on one machine, their tests share game directories in the temporary folder. One run's cleanup can delete another run's files and cause spurious failures. Each test process needs its own directories.

FreshDir builds a path under temp_directory_path from a fixed prefix, the test suite name, the test name and the caller's name. It then calls remove_all on that path and recreates it. Two checkouts running the same test at once compute the same path. Whichever starts second wipes the directory the first is still using, so failures come and go. The name is unique within one process but not across processes.

I'm adding the process id from getpid into the name, right after the prefix, which needs unistd.h. That keeps the existing suite/test/name layout and the remove-then-create step, which still clears leftovers from a reused pid. A random suffix would also separate runs, but the pid is stable within a run and easy to trace. Directories from earlier runs probably pile up in temp now, since nothing removes them afterwards. A test should check that the path contains the current pid and that the directory exists and is empty.